Several manager windows each build their own song-file preview dialog with the same inline setup: create a small_view, set the file to watch, set the title, run it modally. The similar-title window and the song-modify window both do this. The preview behaviour should live in one shared place, so every manager form previews files the same way and future changes touch one spot.

Today similar_title_window has a private preview(file, caption) helper. It constructs a small_view with state_ and this as parent, assigns file_to_watch, sets the window title and calls exec(). song_modify::view_file_Click repeats those same four steps inline, using the trimmed song_location text and the song name plus " 預覽" as the title. The duplication is the whole problem. Each form also includes playback/small_view.h just for this, so manager code is tied directly to a playback dialog class.

I'll add a free function in a new manager/preview_file header taking the state, parent widget, file path and caption, and call it from both forms. Then the private member and the small_view include go away from these files. I prefer a free function over promoting the member to a base class because the forms don't share one, and the function needs nothing beyond state and a parent. Callers keep their own guards: org_view_Click still returns early when no song is chosen and skips an empty location, and new_view_Click still passes new_song_.location unchecked. I should check whether the header declaration of preview needs removing and whether other forms open small_view the same way. A test should pin down that the dialog gets the exact path and caption and runs modally under the given parent.